When the tool looks for the Xcode DerivedData folders that belong to a project, a folder's name already matches whether Xcode wrote it composed or decomposed. The project path recorded inside a folder's info.plist is a different matter. On HFS+ volumes it can be stored decomposed, for example "Cafe" followed by a combining accent, and that path may not be recognized as this project's. Such folders should count as the project's own, and the test should cover this case so that a user's cached builds are not missed.

The DerivedData lookup reads each folder's name and, when there is one, the project path recorded in its info.plist. The existing test covers several cases. A decomposed name with nothing recorded is found. One that records this project is found. One that records a project elsewhere is dropped. A name that differs only in case is taken only when it records this very project, and one with no accent at all is never taken. In every one of these the recorded path is written composed, so nothing checks a recorded path stored decomposed. If the recorded path is compared byte for byte, a decomposed recording would probably look like "another project". The folder would then be dropped, the same as the one pointing at home/elsewhere.

I want the recorded path to be compared in the same normalization form as the folder names. It is not enough to normalize only the folder name. I also rule out asking the filesystem whether the two paths are equivalent, because a recorded project may no longer exist, and the comparison should depend only on the strings. The implementation still needs a look to confirm where the recorded path is compared and that it goes through the same normalization.

The test adds a folder with a decomposed name whose info.plist records work/ plus the decomposed name plus ".xcodeproj", and it expects that folder among the ones found. The composed project and the case-only rules stay as they are. The elsewhere, nothing-recorded case, and unaccented folders must still be excluded. The comment above the test should say that a decomposed recorded path counts as the composed one too.